In the EQ editors, the input's noise-gate threshold and the output's crossover frequency and slope can only be set with the slider or buttons, while band values can be typed. Users want typed entry fields for these too, looking and behaving like the existing ones.

Today the local EntryField helper builds a ValueEntryField itself. It attaches the field to the parent's parentWidget (or to the parent if there is none), centres it, and sets ControlFont(11). It then wraps it in a BoundField on channel 0 and sets its CodeText. SliderColumn::AddEntryField repeats the same steps with font 12 and the fader's channel, but it attaches the field to itself and sets no CodeText. The new gate and crossover fields would need the same steps a third and fourth time, so I will move them into one shared MakeEntryField in editors/parts. It takes the context, param, channel, field number, the widget to attach to, the parent, the text function and the font size. This helper then just forwards channel 0 and the same attach target, and the font probably falls back to the old 11.

Field numbers must not collide. The bands use 0..29 and the gate 30, so the crossover fields start at 40. OutputEqEditor::ReloadExtras can run while the editor is still being built, before the fields exist, so it has to bail out until they do. Tests should check the field numbers, that existing fields keep their font and alignment, the text each new field shows, and that a typed value reaches the store.